Several panels each set up their flex grids through separate local helpers. The budget panels use plan::setUpGrid with a count of hidden columns, and other panels have their own variants. Grid setup (fixed rows and columns, hidden leading columns, whole-row selection, column widths, heading trimming) should come from one shared helper, so that every panel's grid behaves the same way and fixes are made in one place.

This budget items panel sets up MSFlexGrid2 with plan::setUpGrid. It passes the format string and a bare integer, 2, which I read as the number of hidden columns. Other panels each do the same job in their own way. The reimbursement path window has a local setUpGrid that sets fixed rows, fixed columns, format and row count, and then zeroes ID column widths by hand. The document panels pass explicit widths. A positional int cannot express whole-row selection, widths or heading trimming, so I am moving everything to shell::setUpGrid in shell/window_kit.h, which takes designated-initializer options.

For this panel the call becomes {.hiddenColumns = 2, .wholeRows = true}. That should keep the same two hidden columns and make whole-row selection explicit. I assume plan::setUpGrid already gave whole-row selection, but I still need to check its body to confirm the behaviour matches. I also need to add the window_kit include. A test should check that the format string still produces the same columns, that the right columns are hidden, and that clicking a cell selects the whole row.